Searches that use LIKE over many cards are slower than they need to be, because our own LIKE function works out the pattern again for every row it compares. I want the pattern prepared only once when it stays the same across a statement. The results must not change. That includes statements where each row brings its own pattern, and patterns that use an ESCAPE character.

Today our LIKE replacement reads the pattern and the text with sqlite3_value_text on every call and matches them directly. It does this even when the pattern is the constant that was bound once for the whole search. The plan is to turn the pattern into its elements a single time and keep the result with the statement's first argument through sqlite3_get_auxdata and sqlite3_set_auxdata. The stored copy also records the escape character, so it is only reused when that matches. A pattern that is just a run of '%' can answer 1 without reading the text at all. An escape as the pattern's last character matches nothing.

The risk is that a pattern kept from one row gets used for the next row's different pattern. That would happen if SQLite held on to auxdata for a non-constant argument, or if I keyed the cache wrongly. So the new test builds a table where the pattern is a column and differs on every row. It mixes matches and misses: %a% against xax, %b% against the same xax, '_' against a single byte, and patterns and texts that include the multi-byte €. It concatenates the per-row results and expects exactly 101111. A second table of 200 rows checks the constant-pattern path. In that table every value whose number is not a multiple of 3 ends in '%'. With ESCAPE '!' the pattern %!% must count 133 rows, and '1%' must count 111. The B helper probably turns the strings into blobs, so the bytes are compared as they are stored.